Building the output plan matches each universe slot to its surface by scanning the whole surface table, once per slot. Shows with many surfaces and many slots make this quadratic and slow. Planning should stay quick on large tables while still choosing the same surface as before.

In build_output_plan, for every UniverseSlot I walk the surfaces vector until an id equals slot.surfaceId, taking the first exact match. I skip the slot if there is no match or if that surface has no planned destination. The cost is slots times surfaces. The same scan pattern probably shows up in the manifest check, the frame dump and bindings capture. A shared SurfaceIndex built once from the surfaces can serve all of these, so I use it here too rather than writing a local map.

The index must agree with the scan. When ids repeat, it has to return the first surface with that id. Ids compare byte for byte, and the empty string counts as an ordinary id. find returns an optional position, and the destinations lookup and the skip condition then stay the same. A test should pin these cases against surface_by_id: duplicate ids, near-miss ids, empty ids and an empty table.